Devir's transfer window forgets everything between starts: the companies last used, its size, and the folders where filter files, reports, mismatch lists and logs were saved, with one folder shared by every kind of file. A movement run gives no way to name the new company. A run also leaves little behind. It shows no elapsed or remaining time and keeps no log the user can read or save afterwards. When a run is stopped, the message claims a target was left unfinished even if none was made. These gaps slow repeat work and make runs hard to follow or document.

Today the window keeps a single fileFolder_ that every file dialog reads and updates through RememberFileDialogFolder and SharedFileDialogFolder. Picking a report folder therefore moves the filter folder too. Nothing is read or written between starts. The progress area has lblPart, lblInfo, the two bars and "İptal", but it shows no time and there is nothing to look at once a run ends. ShowRunStopped takes no argument, so the message after "İptal" cannot tell whether a target actually exists. That matters for a movement run stopped before its copy was made.

For folders I'll keep fileFolder_ as the general fallback. Beside it goes a map from a kind name ("filter", "report", "mismatch", "log") to the folder where a file of that kind was last chosen. FolderFor returns the kind's own folder and otherwise falls back to the shared one. The mismatch-balance window still receives SharedFileDialogFolder, so that path keeps working. Persistence goes through a QSettings pointer handed in with UseSettings, not one built inside the window. With no settings given, nothing is remembered, which keeps the many existing window tests isolated from each other and from the user's real settings. Companies, window size and kind folders are read when settings arrive and written as they change. The size is probably best written in an overridden closeEvent. Remembered companies can only be offered once the company list exists, so OfferRememberedCompanies is a separate call. It puts the code into each selector, and confirming it signs in exactly as a pick would, so the sign-in path is not duplicated.

The new company's name gets its own labelled line edit under the target stack. It is visible only for a movement run, because a cards run makes no company. Its maximum length is 100 to match FIRMA.ADI. Its default is the source company's name with the new period's year, and it updates as the transfer date changes. Once the user types a name, a nameTyped_ flag stops the date from overwriting it. If the user empties the field, the default comes back. The field also has to join the keyboard order right after the name field that is already in the stack. RunSubjectText and RunSubjectFileName give the summary, log and saved files one wording for "KAYNAK → HEDEF, 01.01.2026" and one safe file name.

In the progress area, lblTime sits in the top-right cell and takes elapsed and remaining seconds, with -1 meaning the estimate is unknown. "Devir Günlüğü" shares the cell of "İptal" and stays hidden until a run has ended. A run is under way while "İptal" shows and over once the log button shows, so they never compete. An empty log hides the button. ShowRunLog opens the text with "Kaydet", and SaveRunLog writes it to the chosen file, presumably remembering the "log" folder.

ShowRunStopped gains a targetMade flag that defaults to true. Every existing caller keeps its current wording, and only the movement run passes false when the copy was never created. I still need to check which callers should pass false.

Tests should pin down several things. The name field is hidden for a cards run and follows the source name and date year until the user types. An emptied field restores the default. Per-kind folders fall back to the shared one, and settings persist only when given. A run that does not complete leaves both bars where it stopped them. The completed message gains elapsed time, starting "Tamamlandı! Süre ". The overall bar's maximum stays fixed from the start.